The hull builder crashes with a stack overflow on flat input. When every point of a scan lies in one plane, the hull stays flat until the first bounding corner is inserted, and that corner sees the whole flat side. Extending simplices, making the new facets and linking them then walk that region by plain recursion, one call level per simplex, so the depth grows with the input. On a worker thread with a modest stack the process dies. These walks should use bounded call-stack depth whatever the input, and should produce the same facets in the same order as today.

Three walks in this file recurse once per simplex they reach. ExtendSimplices gives each simplex the new site in its last slot: a simplex without a peak vertex recurses into its peak simplex and stores the result in neigh[last]. A simplex with a peak vertex gets a copy, ns, and recursion runs over every slot of ns. MakeFacets marks each visible facet as replaced, recurses into any unvisited neighbour that sees p, and after that call returns builds a new facet over each horizon ridge. Connect marks a new facet, recurses into the neighbouring new facet it has just linked, then carries on with its own remaining slots.

The depth of each walk equals the size of the region it covers. Usually that is small. On a flat scan it is not: the hull is flat until the first bounding corner, and that corner sees the whole flat side, so the walk covers most of the hull. Thousands of nested frames will overflow a small thread stack. Raising the stack size is outside the library's control, because callers own their threads, so the fix is to stop using the call stack.

I will turn each walk into a loop over an explicit stack of pending steps. One small frame type can serve all three walks: the simplex being worked on, a second simplex (the copy ns in ExtendSimplices, the neighbour being tried in MakeFacets, the peak simplex in Connect), a vertex pointer for Connect's qf, the slot index, and a flag saying whether the current slot has already been entered. I will keep the vector on PowerCrustRun next to searchStack and visitStack so its storage is reused between sites. Each walk clears it on entry, which assumes none of the three is called while another is using the stack; I still need to check that against the callers. ExtendSimplices also has to return a value up the chain. I will keep a running result and hand it back to the frame on top. A frame with no copy stands for the no-peak case; a frame with a copy fills slot by slot until the slot reaches curDim.

Order matters, because a test already checks that the same sites give the same facets in the same order. Each loop must visit simplices and create copies in exactly the order the recursion did. In MakeFacets this means that when a neighbour sees p, I set its peak vertex, push it, and only after it is finished return to the parent's horizon step for that same slot. The descended flag is how that resume works. In Connect, pushing the next facet at the point where the recursive call used to be, then always working on the top frame, keeps it depth first. The visit checks stay at entry, as they were.

Taking a reference to frames.back() and then pushing can leave that reference dangling. So after any push, the code must not touch the old frame again. In MakeFacets and Connect I copy s, the neighbour, the slot and the vertex into locals before going on. I also have to check that the rest of those loop bodies (CopySimplex, PcOpVert, PcOpSimp) never touches run.frames. The "ASSERT:adjacency failure!" error for a missing neighbour must still be thrown.

The test should zero the z coordinate of a few thousand random points, build the Delaunay hull on a pthread with a small stack (256 KiB), and check that the run reaches dimension 4 and yields more finite tetrahedra than there are points. With the old recursion this test should crash; with the loops it should pass without needing a large stack.